Opening a device with BSerialPort applies our own line settings, and closing it leaves them in place. A terminal or another program's line (for example a pseudo-terminal) ends up reconfigured after we close it. A closed line should be left with the terminal settings it had before we opened it.

Today Open gets a descriptor, takes exclusive use with TIOCEXCL and then applies the port's line settings: data rate, data bits, stop bits and so on. Close lets pending output drain or flushes it, drops exclusivity with TIOCNXCL and closes the descriptor. Nothing records the settings the line had when we found it. So whatever we configured stays in effect afterwards. That hurts when the device is a pts or a terminal someone else is using.

I will read the settings with tcgetattr in Open, right after the descriptor is final and before our own settings go on. In Close I will write them back with tcsetattr and TCSANOW. I use TCSANOW because the drain and flush have already happened and Close must not hang. A bool records whether the read succeeded, so a failed tcgetattr means nothing is restored. Close clears that bool so a later Open starts fresh. The restore happens before TIOCNXCL so another opener cannot get in between. The header needs termios.h and the two members, and the Close comment should state the restore. A test should open a pty, change its settings through the port, close it and check that tcgetattr on the other descriptor matches the original settings.